Tests can make a whole folder unwritable, but there is no way to make one single file read-only while its folder stays writable. Without that, the failure path where writing to an existing file is refused cannot be exercised, and the test cannot tell when such a setup silently fails.

Today TSchreibgeschuetzterOrdner takes away the write rights of a folder, and under root it drops the power to override rights via setzeRechteUebergehen(false). It records in m_grund why protection did not take hold. Its destructor gives the power back and restores the folder to owner read, write and execute. For a single file I want the same pattern as a second RAII class. It saves the file's current mode with dateiModus and sets 0444. As root it lays aside the override and remembers whether that worked. The destructor restores the saved mode exactly, not a fixed one, because files carry varied modes.

A probe that opens the file for Append writes nothing, so it checks protection without altering content. If the probe succeeds, the class stores a reason, for example root unable to drop CAP_DAC_OVERRIDE or a file system without rights. Callers then skip the test rather than fail it. Copying stays deleted so the restore runs once. A test should pin that writing fails while the guard lives and that the original mode returns afterwards.